The tooltip check that enumerates top-level windows fails to compile on some Windows toolchains, probably those targeting 32-bit x86 or not built with MSVC, because of how its window-enumeration callback is supplied. It needs to build everywhere the project is built, and detect visible tooltip windows of a given process exactly as it does today.

Right now `tooltipShows` declares a local `Search` struct and passes a captureless lambda straight to `EnumWindows`. That relies on the lambda converting implicitly to `WNDENUMPROC`, which expects the `CALLBACK` calling convention. On x64 there is only one convention, so it works. On 32-bit x86, `CALLBACK` is `__stdcall`. MSVC lets a lambda convert to any convention, but other compilers such as GCC and MinGW probably only give the default `__cdecl` conversion, so the call does not compile. Annotating the lambda with a calling-convention attribute is non-portable syntax and harder to read. A named free function declared `BOOL CALLBACK` gets the right convention on every compiler.

So I'll move the search state into a namespace-scope struct, `TooltipSearch`, and the callback into `findTooltip`. The body keeps the same logic: match the owner process id, check `IsWindowVisible`, compare the class name case-insensitively to `tooltips_class32`, and stop enumerating once a match is found. Behaviour should not change. The key check is a 32-bit non-MSVC build. A test should still show that the function returns true only when a visible tooltip of that process exists.